Language text files in a skin are opened and parsed with no check on what the path points to. A FIFO in their place can stall start-up, and a huge file gets read in full. Reading language files should follow the same size and file-type limits now used for the skin's other files.

Today readLanguageFile opens the path with QFile and feeds that device straight to QXmlStreamReader. It rejects only an empty path or a failed open. If a FIFO sits where the language file should be, the open can block start-up. A very large file is also read without any bound. The skin loader now has a shared readSkinFile helper. It returns the bytes only for a regular file within kMaxSkinFileBytes, and nullopt otherwise, including for an empty path. Layouts, the index and the style sheet already use it, so I route the language file through it as well. I don't add a separate check here that could drift from the others.

QXmlStreamReader accepts a QByteArray directly, so no QBuffer is needed here, and the QFile include goes away. The empty-path case is covered by the helper. A test should check that a FIFO or an oversized file makes readLanguageFile return nullopt without hanging, and that a normal file still yields its Text entries.